The CLI connection runs its own silence timer while a device sends its listing. The uploader keeps a separate one, and the link has its own deadline and cut signal. Status lines re-arm the CLI timer, so statuses can hold a listing open. When a listing is cut short, the user should get one consistent failure that says why.

Today CliConnection keeps its own single-shot m_listingSilence timer at kListingSilence. It starts the timer on DeviceLink::connected and restarts it on every packetReceived while the link is in ReceivingListing. It stops the timer on listingEnded, and on timeout it fails with a message about the device going quiet. The trouble is that any packet restarts the timer, status replies included, so the listing can be held open. This policy also repeats what the uploader does, and the link now has its own listing timer and emits listingCut. Keeping a second clock here risks the two disagreeing.

I'll drop the timer and its connect calls. On listingEnded I keep the m_done exchange and still emit listed. I'll connect to listingCut and fail with the port name and m_link->listingCutReason(), so the wording comes from the link. The lost handler stays as it is. A test should check that a steady run of statuses in the middle of a listing ends in a listingCut failure that includes the reason, and that a finished listing still emits listed only once.